Storing a large import is slower than it should be. Today every staged row is first copied out into a full set of texts, then mapped to the V_ECHO_DARWINCORE columns in C++, and then inserted row by row. Every column of every row gets read and converted, even when the checks only look at a few of them. Imports with many specimens take too long. The goal is for the validated rows to be produced in bulk inside the database. Rows and fields that carry errors must still be left out, and the results must stay the same as now.

Right now FlowRow keeps a std::vector<QStringView> of every staged value. The flow fills it through assign(), or through the mutable values() accessor. After that, darwinCoreValues() turns each validated row into a vector of QVariant in V_ECHO_DARWINCORE order, with a cached Columns struct of staging indices. Two costs come from this. Every column is materialised for every row whether or not any check reads it. And the mapping runs per row in C++, with one insert per row after it.

I want to move the mapping into SQL. The header will declare registerMappingFunctions(sqlite3*) for the SQL functions the mapping needs, and validatedRowsInsertSql() for a single INSERT ... SELECT that fills validated_rows from the staged rows of collection ?1. Errors have to get into that statement somehow. A per-row QVariant path would keep the overhead I am trying to remove. Instead the flow writes marks into temp.flow_marks: ROW_SEQ, a MASK where bit i means staging column i has a field error, and ROW_ERROR. The SELECT joins on those marks and nulls out the masked fields or drops the row.

The checks still need to read values, so FlowRow changes to read lazily. reset() points the row at the current row of a statement, with staging column i at firstColumn + i. value(int) fetches a column only on first use, via sqlite3_column_text16 and sqlite3_column_bytes16 / 2, and caches the view in the mutable views_ and fetched_ vectors. These views are only valid until the statement steps, and the header comment has to say so. The other entry point, assign() from owned QStrings, keeps the texts in owned_. It resizes owned_ to stagingColumns().size() and marks everything fetched, so rows built from texts behave as before. A NULL column still gives a null QStringView. The name lookup now goes through value(int), so it is lazy too. I forward-declare sqlite3_stmt rather than include sqlite3.h in the header.

Elsewhere, the engine has to call registerMappingFunctions on open and prepare the validated insert statement. The old per-row mapper goes away. The mapping functions get their text via sqlite3_value_text and trim it, as the old Mapper did.

Tests should check three things. Validated rows match what darwinCoreValues produced before, including fields left NULL for masked columns and rows dropped for row errors. Values from lazy reads equal values from assign(), including NULL and empty texts. Name lookup with any letter case still finds the right column.